When the libsndfile-backed audio stream reads a window that ends early or hits a read error, the failure looks like a normal end of stream. The caller gets whatever samples libsndfile made of the missing bytes and never learns that the read failed.

Odd-length 8-bit mono AIFF and 8SVX files written through the layer are also wrong. AIFF declares one extra frame, and 8SVX leaves its body unpadded, so sox and our own reader disagree on the length.

Both failures should be reported, along with their errno. Written files should declare exactly the frames that were written.

At present, VioRead returns 0 whenever the seek fails or ReadFile delivers nothing inside the window. libsndfile cannot tell that apart from the end of the data, so ReadSamples hands back silently truncated or made-up samples. I'll mark the state as readFailed whenever the read callback has to go to the file for bytes the window promised, and record errno in stream.systemError, keeping only the first failure. ReadSamples then sets the stream's error to 19 (kErrorShortRead) on this and every later read, rather than trusting what libsndfile returns. A failed write should record errno the same way, and the close still returns 20.

For IFF files, libsndfile 1.2 counts the pad byte of an odd 8-bit mono AIFF as a frame and leaves an odd 8SVX BODY unpadded. I'll repair both headers at close, and use the 8SVX body size to bound the frames read. I'll fix this in the header doc as well.

Tests should write 11025 odd frames to each format. They should check that the file size is even, that FORM equals the size minus 8, and that sox and our reader both recover the ramp exactly. The svx8 row should drop its extra-frame allowance, and the round trip should use an odd frame count.